The sheet grid's column captions give no sign of which column the records are sorted by, or in which direction. A caption too long for its column is cut off, and there is no way to read the whole of it. Sorted columns should show an arrow that points up for ascending and down for descending order. A caption that is cut short should show its full text when hovered.

Right now TZelmarGridHeader::paintSection draws every horizontal caption with Grid->Painter->PaintTo at row 0, using gdFixed. The grid has no way to know the sort state, because that lives with the window and its cell source. I plan to add a callback to the grid, OnGetSortMark, which returns 0, 1 or 2. The window wires it to FCells, and DoSortColumn notes the sort after it succeeds. An unsorted column keeps the old PaintTo path. A sorted column paints its background, then the caption text in a narrower rect, then a small triangle in the space freed on the right. A single CaptionTextRect decides where the text goes, so painting and the tool tip use the same rect. A callback keeps the grid unaware of the list and its fields.

For the tool tip I will override viewportEvent and watch for help events. It shows the text only when the caption does not fit its rect. CaptionText turns line breaks into spaces so the tip stays on one line. The tests should cover the following: a missing callback means no arrow; mark 2 points down; the text rect gets narrower only when the column is sorted; and a caption that fits shows no tip.